Stopping the sidecar leaves things behind today. The launcher only signals the direct child, so anything that child started keeps running, often still holding the port it listened on. The child gets no chance to shut down cleanly, and if our own process is killed outright, the sidecar's helpers outlive it. The kill call also reports success whether it ended something or found the child already gone, so the shutdown log cannot say which happened. I want a stop that takes the whole tree, a brief clean-shutdown window first, an exact outcome and exit report, and a way to see who holds a localhost port.

Right now spawn_child starts the program and ties it to us only through the thread-death signal: the child gets SIGKILL when the spawning thread ends, which is why the comment says to spawn from the main thread. kill_child sends SIGKILL at once, waits briefly for the reap, and returns an empty success both when it killed something and when the child had already ended. Nothing reaches the grandchildren. A shell wrapper or a server that forks workers leaves them orphaned and still bound to their sockets. The next start of the sidecar then probably finds the port taken, with nobody to blame.

I'll have the child lead a process group of its own and signal the group rather than the pid. SIGTERM goes first, so the program can flush and close listeners. SIGKILL follows after a grace period the caller sets, 1000 ms by default. kill_child will return a KillOutcome, so shutdown_sidecar can log "killed" and "had already exited" as separate cases. A process that calls setsid leaves the group and stays out of reach on purpose. The header should say so, and the test should prove that such a process survives.

The harder case is our own death by SIGKILL, when no code of ours runs. The thread-death signal only covers the direct child, so I'm adding a small guard program, kGuardProgram, found next to the executable. It holds the other end of a descriptor from us. When we die by any means the kernel closes that descriptor, and the guard ends the group. If the guard can't be found, or the caller turns it off, the child falls back to the old behaviour: the child alone gets SIGKILL when the spawning thread ends. The child should also start with only its three pipes open, so that neither the guard descriptor nor any other descriptor of ours leaks into the tree.

SpawnOptions also gets an on_exit callback, run on a launcher thread, carrying the code, the signal, and whether a kill had been requested. That last flag separates "it crashed" from "we stopped it". Once the receiver is gone, the output readers should drain the pipes cheaply instead of copying into a dead queue, so a chatty child still never blocks on a full pipe. For the port question, loopback_listeners lists the listeners on the loopback and wildcard addresses, IPv4 and IPv6. It looks for holders in the given group first, and searches the rest of the system only for sockets nobody in the group holds, to keep a full process scan rare.

The tests need updating. A killed sleeper now ends with SIGTERM, not SIGKILL. A child that exited on its own yields AlreadyEnded. A test should start a background sleeper and a setsid sleeper, check that the shell leads its own group, and then confirm after kill_child that the group member is gone, with a zombie counting as gone, while the detached one remains. The guard path deserves a test that SIGKILLs a spawning helper process and watches the group disappear.